A shot with a limited life should expire after the same number of logic steps that the game's other tenth-of-a-second timings produce. Today its life countdown is computed with integer arithmetic and its own clamping, so it can disagree with the rest of the dot-based conversions. The life steps should come out exactly as the other conversions would, so shot timing stays consistent.

In cShot::Setup, when m_Params.m_LimitedLife is set, m_LifeStepsLeft is computed by widening spawn.m_Life to int64, multiplying by g_StepsPerFrame and an integer frames-per-tenth constant of 6, then clamping to the int32 range through a local SaturatedSteps helper. This is the only place in the file with that helper, and it does its own saturation. Other conversions here probably go through TruncDot on a double. If g_StepsPerFrame is not an integer, or if the rest of the engine truncates a floating product, shot lifetimes can end up a step off from timings that should match. I want one rule: do the product in double, with kFramesPerTenth as 6.0, and truncate it through TruncDot like the other dot math.

Going this way removes SaturatedSteps and the <limits> include, since nothing else in the file uses them. I am not adding another clamp at this call site. The catch is that the explicit int32 clamp goes away, so I still need to check how TruncDot handles a product outside the int32 range, or a negative m_Life. A test should pin m_LifeStepsLeft for a few m_Life values at the current g_StepsPerFrame, check that it agrees with the same product truncated by TruncDot, and cover a zero life.